In the customer edit form, generated codes go wrong in two ways. If the largest code in t_client contains letters, no next code can be worked out and the new-customer form refuses to open. If the count wraps past 99999999, it can hand out a code that is already in use. Generated codes should count on from real numeric codes and always land on a free one, both when the form opens and when a copy repeats a code. Separately, Tab and Enter still stop in the free date fields and the reminder date. Only the appointment date should be reachable, and its date part only when ticked.

Today the next generated code comes from the largest code in t_client. A code made only of letters gives no next code, so `TfrmCltEdit::OpenEditor(NewMode)` returns false. The existing `noNextCodeAndPickers` test depends on exactly that, by inserting 'ABCDEFGHIJ'. The count also wraps: 99999999 becomes 00000000 whether or not 00000000 is taken. For an operator this means a form that will not open, or a save that hits a repeated code for no visible reason.

The code lookup is being reworked so that letter-only codes no longer block it. It should fall back to 00000001, step past codes already present, and skip codes with a letter in the tail such as X0001118 when choosing what to count from. The lower-level `nextCode` rows describe this case by case, including "wrap taken" and "letters over a page". This form's tests then need two updates. The old way of provoking "no next code" no longer fails, so the test needs another way to make the lookup fail. I rename t_client to t_client_gone after the main window is up, so the lookup itself errors. That is the only honest way left to make the form refuse to open, and the picker checks that follow still run.

I also want a form-level test that follows a generated code through a real save. I seed 99999999, 00000000 and X0001118 with AutoCode on. A new record must open with 00000001, since the wrapped 00000000 is taken. I then locate 99999999 in `QryMain` and open a copy. Saving repeats the code, and as `codeRepeat` already establishes, a generated code moves on rather than stopping. So the copy should land on 00000002 without a single dialog. The test finishes with five rows and five distinct codes, which pins "never a code in use" rather than just the one value.

The date fields were made unreachable one widget at a time: `dtpRQ[i]` and its tick box got `Qt::ClickFocus`, and `dtpAwokeDate`'s tick box did too. The inner date edit was not covered, so once ticked it could probably still take focus from Tab or from Enter through the dialog key handling. I prefer a single `setTabStop(false)` on `CheckedDateEdit` that covers every child. Patching another focus policy here would leave the next form with the same trap.

The `dateTabStops` test runs both ticked and unticked. It ticks or unticks all five date fields, then walks 120 presses from `edtName`, alternating Return and Tab. It gathers every focused widget and asserts that none of them is `dtpRQ[0..2]` or `dtpAwokeDate`, or lies inside them. It also asserts that `dtpSetupDate`'s tick box is reached, and that its `dateEdit()` is reached exactly when ticked. Reaching `edtZF[4]` and `rceSZ[2]` shows that the walk crossed the far end of the form and did not stall, so the negative checks actually mean something. The window has to be exposed and active, or focus will not move at all.

Finally, the tests read the backend column through `FETCH_BACKEND` instead of a bare `QFETCH`. The login tests use it the same way, so the convention stays consistent across suites. What the macro does beyond fetching, perhaps skipping a backend that is not available, still needs a look. The new includes cover the date-edit and set types used here. `RecordNavigator` is added too, though why this file needs it is unclear from these tests alone.